The referee that checks a finished hand accepts too much. When a pot does not divide evenly, it lets the spare chips go to any winner, as long as each share is the fair amount or one more. The rule is that the whole remainder goes to the first winner left of the button, and the referee should hold the engine to that. It should also catch a showdown where a seat still in was all in but some hand stayed hidden or was mucked, because in that case every hand must be shown face up.

Right now `StandardReferee::paid` checks each pot the same way. It confirms the winners are the best hands among the eligible seats and that the pay-out follows the pots in order. Then it allows each share to be either `fair` or `fair + 1`, and it requires the shares to add up to the pot. So an engine that spreads the odd chips one by one across several winners passes. An engine that hands them to the wrong seat also passes. The engine is moving to the rule that gives the whole remainder to one seat, so the referee has to say which seat that is. I walk clockwise from the seat after `button_`, stepping through seats 1 to 10 with wrap-around, and take the first seat that is among `winners`. Only that seat may receive `fair` plus `amount % winners.size()`; every other winner gets exactly `fair`. The message changes to say the pot was not shared as the rules share it. Looking for the seat in `winners` directly, rather than relying on the order of the collected list, keeps the choice of the odd-chip seat independent of how the engine orders its payments.

After the pots are checked, I count the seats in `seats_` that are in and not folded, and I note whether any of them has a stack of 0. If more than one seat is still in and at least one is all in, then `mucked` must be empty and `show_order` must hold every seat still in. The engine's `close_round` is changing to set `all_in_showdown_` on the same condition, so the two sides agree. This check depends on `seats_` still holding the final stacks after payment. A winner who was all in would have been paid by then, which probably makes the all-in flag unreliable, so I need to confirm when those stacks are updated. Tests should cover a three-way split of an odd pot with the button placed so the first winner wraps past seat 10. They should also cover a pot split in a multi-way all-in, and an all-in showdown where one hand is mucked, which must be rejected.